The picture reader's source, like several other files in the project, is laid out by hand and does not match what the project's code formatter produces. Short functions are spread over several lines while longer ones run past the width limit, case labels are bunched together, and if/else chains are squeezed onto single lines. Every later edit therefore drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

Right now the JPEG and TIFF code is in a mix of styles. `isStartOfFrame`, `widthPoints` and `heightPoints` each take three lines for a one-expression body. `typeSize` puts several `case` labels on one line before a `return`. `readTiff` writes its byte-order test as an if / else if / else chain with each branch on the same line as its condition. The cases for tags 256 and 257 cram an `if`, an assignment and a `break` onto one line. The initializer list in `infoList` packs several elements per line. The range-copy check in `readPictureData` runs past the width limit. None of this is wrong, but it is not what the formatter produces, so the file fails a format check and invites piecemeal reformatting whenever someone touches it.

The cause is simply that the code was written without running the formatter, or under older settings. The other files in the project show the same drift: a long constructor initializer, a cairo callback lambda, a `switch` in the dbf field codec, a big `std::map` initializer in the fax fake. So the fix is one pass of the formatter over everything, not a hand edit of this one file.

I'd rather take the formatter's output as it stands than hand-pick a layout I like better. That means accepting some choices I might not make myself. Short function bodies fold onto one line. A `default:` with a single `return` goes onto the label's line. Each `case` label in a fall-through group gets its own line. Braceless `if`/`else` branches move onto their own indented lines. Bracing those branches or restructuring `typeSize` would be a code change dressed up as formatting, and it would just be undone or fought over on the next formatter run. Keeping this purely mechanical also keeps the review trivial.

The edge cases are all about making sure nothing changes meaning. In `typeSize`, splitting the grouped labels keeps the same fall-through, so types 1, 2, 6 and 7 still return 1, and so on down to `default` returning 0. In `readTiff`, the reflowed chain must still bind `else` to the right `if`, so 'II' sets `big` false, 'MM' sets it true, and anything else refuses with "not a TIFF file". In the tag switch, each `break` must stay after its `if` and not become part of it. In `readPictureData`, the wrapped condition still returns `std::nullopt` on either the size overflow or a failed read. Elsewhere, the formatter splits an adjacent string-literal pair across two lines in the fax fake. Adjacent literals still concatenate, so the bytes are unchanged. In `ColourImage::pixel`, the joined shift-and-or expression has the same operator precedence as before.

Nothing else has to change by hand. The formatter configuration itself probably stays as it is, since the point is to conform to it, but I should still check that the version I run matches the one any format check uses. Otherwise the two may disagree on marginal lines like the long `if` in `renderColour`.

For testing, there is no new behaviour to pin down. The existing suites for JPEG/TIFF parsing, `readPictureData`, the dbf field codec and the fax fake should pass untouched. That confirms the reflow altered no logic, especially the `typeSize` fall-through and the TIFF byte-order detection. On top of that, running the formatter in check mode across the tree should report no differences, and that is the real acceptance criterion for this task.